The registry-emulation sources are laid out inconsistently: trailing comments sit two spaces after code, braces sit on the signature line, and short ifs share a line with their body. The sources should follow one house formatting style, so reviews show only real changes.

This header declares the HKEY alias, the predefined root constants and the registry functions split_key_path, reg_get_value, reg_create_key and reg_set_value. In it, only two things fall outside the style being applied across the registry sources. The HKEY alias and the reg_create_key declaration each have a trailing comment set off by two spaces, where the style wants one. Nothing else here needs touching, since there are no function bodies, namespaces or classes whose braces would move. So I only close up those comment gaps and leave the declarations, constants and wording as they are.

The companion sources and the registry tests get the same treatment: braces for functions, namespaces and classes go on their own lines, single-statement ifs are split, case labels go one per line, and the access specifier is indented. Because none of this changes behaviour, no new test is needed. The existing registry tests should still build and pass unchanged, and that is the check that nothing slipped.